The main storage thread entry point has no test showing that it waits at the start rendezvous, keeps doing periodic work, and returns once the quit code is set. A shutdown regression there could hang the process unnoticed, so this startup, run and exit behaviour should be covered by a test.

The storage loop is started as a thread by calling filesys_mmc_dvr with an init rendezvous. It is expected to meet that rendezvous, tick repeatedly, and leave when the quit code is set. Nothing checks this today. The loop runs forever with no observable side effect, so there is nothing to assert on. I plan to expose a tick counter, storage_tick_count, through the storage loop header so a test can see progress. I probably also need to make sure the loop reads quit_code on every iteration rather than blocking indefinitely.

The test clears the quit code and creates a two-party rendezvous. It records the current count, because earlier tests may already have advanced it, and runs the loop on a std::thread. The test itself is the other party at the rendezvous. It then polls with sleep_ms for up to 10000 ms until the count moves, sets kQuitExit, and joins the thread. If the loop never returns, the join hangs, and that is the failure this test should catch. Afterwards it resets the quit code and deletes the rendezvous so later tests start clean. Passing nullptr as the second argument assumes the loop tolerates a null there. That still needs checking.